The tax rate editor still sends command 96 in two cases where it writes something the user never meant. When the enable mask was never read, because the printer stayed silent and every group is left off, pressing the write button sends an empty rate list, and that clears group A. An enabled group's rate that holds a control character (a byte below 0x20, such as a tab or 0x05) also goes out and lands inside the frame. Both cases should be refused with a warning box that names the problem, and nothing should be sent. Rates with commas are already refused and should stay refused.

Today the rules header treats rates as unchecked free text with one exception. BuildRateList throws an Exception when an enabled group's rate contains a comma, because the printer splits the list at commas. Apart from that it builds whatever the mask and rates give it. An all-off mask gives the empty string, and the BuildRateList test table even pins that as a valid case. The editor's WriteTaxes passes the shown mask and typed rates straight to WriteRates. The existing silent-printer editor test expects command 96 requests with empty data, so that behaviour is currently treated as correct.

That behaviour is the problem. A read without a valid reply leaves every group off, and command 96 with an empty list clears group A. So "nothing read" turns into "erase A". Control characters are a separate hole. 0x05 separates the check sum in the frame, so a stray one in a rate corrupts the command, and a tab or any other byte below 0x20 has no business there either. Only enabled groups matter. A disabled group sends nothing, so its text cannot cause harm.

I want one place that decides why a list cannot be written. I'll add RateListRefusal, which returns a user-facing message (ASCII, Serbian Latin, naming the group) or an empty string when the list is acceptable. BuildRateList will throw that same text, so the two can never disagree. WriteTaxes then asks RateListRefusal first. If there is a refusal, it shows it with ShowWarning and returns without touching the port. I prefer this to catching BuildRateList's exception in the window. The header says port failures go to the default exception display, and the refusal is an expected warning, not a failure. Keeping BuildRateList throwing still guards any other caller.

Order matters. The empty-mask check comes first: "Nijedna poreska grupa nije ukljucena!" plus the hint to read the groups from the printer first. Then the enabled groups are checked in A..H order, comma versus control character per rate. Control means strictly below 0x20. DEL (0x7F), 8-bit bytes, letters and blanks stay allowed, since the header keeps rates as free text and 8-bit device text is expected. I'll compare as unsigned char so bytes like 0xE8 aren't read as negative and wrongly refused.

Other things have to change with it. I'll drop the all-zero row from the BuildRateList table and from the editor's byte-exact write test. I'll rewrite the silent-printer test: the read shows no message, the user types "20" into group A, the write click sends no requests, the editor stays open, and exactly the no-group warning is seen. The comma test now checks user_.Saw() with the "Warning: " prefix instead of the box texts. I'll also update both header comments to list the three refusals.

The table test for RateListRefusal should pin down the exact message for each case: no group, a decimal comma in B, a lone comma in H, 0x05 in A, a tab in H, and 0x1F in C as the last control byte. It should also confirm empty results for a comma or 0x05 in a disabled group and for blanks, letters, DEL and 0xE8 in enabled groups. For each row it should check that BuildRateList either throws that same message or does not throw at all.